The register report tests no longer build. Reports now get the company details as part of their report context rather than reading them from the settings, and the test fixture's context still uses the old fields. It needs to pass company data the way the real callers do, so the register report tests compile and run again.

TestRegisterReport::context() builds a ReportContext by aggregate initialisation. It passes the database, the period, a zero card id, 2015 for both field years, an empty company name and 1 June 2015 as the day. ReportContext now carries a CompanyData member after the date. The card-view print path and the list report test pass company data in explicitly through ReportContext::forPeriod, so the register fixture has to supply a value for that member too.

The simplest fix that matches the print path is to append CompanyData::load() to the initialiser list and include base/CompanyData.h. I could switch to forPeriod, but that derives the field years from the period. The register tests pin both years to 2015 and the empty name regardless of m_period, so keeping the explicit braces keeps the expected output unchanged. Loading from the settings stays in line with what printFromCardView does. The existing register assertions should keep passing; whatever they read of the company probably still comes from the test environment's settings.